The fuzz targets, the corpus generator, the benchmarks and the unit tests each keep their own way of building the process-wide parameters registry. That duplication lets the model sets drift apart. All of these tools should use one shared registry, so fuzzing and benchmarks exercise exactly what the tests register.

This round-trip fuzz target reads input with a static `WireReader` built on `fuzz::Registry()`. It writes the result with `JsonCursor::Write`, reads that text back, writes it again, and aborts if the two texts differ. The registry comes from `FuzzSupport.h`. The benchmark harness has its own `bench::Registry()`, which registers the pres-model serializers and the framework test family in a one-shot lambda. The test helper header declares `test::Registry()` for the tests. That makes three places that decide which models are registered.

I'm moving to a single header, `TestModels.h`, that exposes `test::Registry()`. The fuzz target, the corpus generator and the test helpers include it. `bench::Registry()` becomes a thin forward to it, so benchmark callers stay untouched. It is better to reuse the test registry than to have tests depend on fuzz support. Only the registry's source changes here: the round-trip check, the lenient-read and strict-write catch, and the abort are unchanged. After the move I need to check that `FuzzSupport.h` has no other users before deleting it. I also need to confirm that `test::Registry()` registers at least what `fuzz::Registry()` did, or existing corpus entries may stop parsing.